The window comes up before start-up gets to the serial ports. If the user types or picks a port in that gap, start-up then throws the choice away. It resets the state, opens the given or first-found port instead, overwrites the selector's text and may show a "no port" message. The user's choice should stand, with the found ports only listed and nothing said. Separately, typing COM10 on Windows must not open COM1 on the way.

Today `startUp` always starts over. It resets `state_`, records `portGiven_`, works out the wanted port and has the probe open it. `portProblem` speaks whenever `comm_` is not open. The selector's fill then writes the given port or the first found one into the combo text. None of these steps knows whether the user has already acted through `choosePort` or `selectorEdited`. I'll add a `portChosen_` member and expose it through a public `portChosen()` accessor. `choosePort` sets it, and so does `selectorEdited` when it merely starts waiting on a path, since the user has acted even before anything opens.

When the member is set, `startUp` only probes, around the link's current choice, and it leaves the state alone. `portProblem` returns nothing in that case too, because the selector shows how the chosen port stands; this holds even when that port failed to open. PortBox's fill keeps the text. The typed-path test must also hold on Windows. There `ReadPortAddress` probably reads COM1 as a device, but the check on the typed text has to recognise a path still being typed, so I'll switch to `StartsLikeDevicePath`. Its exact rules still need a look. Tests should pin down that a port chosen before start-up stays open and keeps receiving, the ports opened are the chosen one and then the other found one, the probe finds both, and no problem is reported. They should also check, per platform, that COM10 and /dev/ttyS10 wait for the pause.